Sign-in and sign-out POSTs are accepted when they name no page at all, with no Origin and no Referer, or only empty or blank ones. Every browser names the page on a form's POST, so such requests should be refused with 403. This site's own pages, on any port, must keep working.

Right now the cross-site check rejects a foreign Origin or Referer but lets a request through with a 303 when neither header is present. Blank values, such as an empty Origin or a Referer that is only a space, probably slip through the same way, since they name no site that could be compared. I want a missing page and a blank one treated alike and both refused, rather than adding a separate empty-value case. Browsers always send Origin on a form POST, so refusing is safe for real users, and matching the host case-insensitively and ignoring the port for the site's own pages stays as it is.

Anything that posts a sign-in without a browser now needs an Origin. That means the test rigs, the network client helper and the TLS request should all send the server's own origin. The data table should flip "no origin, no referer" to 403 and add a row with an empty Origin and a blank Referer, also 403.